The commands test file keeps its own copy of the answer-callback machinery: a record of each answer, a shared list guarded by a mutex and condition variable, a callback that records answers, a helper that waits for the answer of one call id, and a fixture that initialises the library, starts simulated chains and waits for their boards. Other API tests, such as the firmware-loading ones, need the same setup. Copying it into each file invites drift. The commands tests should use one shared session setup and behave exactly as they do today.

In this file, `on_answer` appends each callback's type, call id and payload to a global `answers` vector under `answers_mutex` and then notifies `answers_changed`. `answer_of` waits up to a timeout, 10s by default, for an entry with the matching call id. The `commands` fixture clears the answers, registers the callback, calls `InitLibrary` and `CloseLibrary`, and provides `connect`. That helper starts a sim for each ip, adds it to the query, waits up to 20s until `boards_of` matches, and then resets the last error. None of this is specific to commands. Tests for firmware loading and IP configuration, which probably also answer through the callback, would otherwise need the same code pasted in.

I'm moving all of it into a shared header, which I'll include as "api_session.h" in the vxntest namespace. It will hold an `api_session` fixture with the same SetUp, TearDown, `connect` and `sims`, plus the free `answer_of`, `answers` and `answers_mutex`. Here `commands` becomes an empty subclass of `api_session`, so the `TEST_F(commands, ...)` names stay as they are. The using-declarations keep the existing unqualified calls to `answer_of` and the direct locking of `answers` compiling. I prefer this to a plain base class with no free functions because the test bodies already call those names directly.

Globals that live in a header need care. If more than one test translation unit includes it, they must be inline (or defined in a single source file) to avoid duplicate definitions. The callback registered with `register_callback` has to be a plain function pointer, so the shared state stays global rather than per-fixture. I still need to check that the includes this file relies on, such as the optional and condition-variable headers and the chrono literals, still resolve. The existing commands tests, which wait on call ids in order, are enough to show the move changes nothing.